When a save is cut short, for example when the program is killed or crashes mid-write, the half-written temporary file stays next to its target. Nothing ever removes it, so such files pile up in the data folder and its subfolders. At start-up these leftovers should be cleared: every temporary file a cut save left behind, in subfolders too. Files that merely look similar, such as an ordinary "notes.tmp", must be left alone. Other storage code that writes into a copy before replacing a file also needs to name that copy the way saves do, so the same clean-up covers it.

Today `SaveFileReplacing` writes into a file named by `TemporaryName`, which is the target path plus ".<pid in hex>-<serial in hex>.tmp", and then puts it in the target's place. If the process dies in between, that file is orphaned. A killed process cannot clean up after itself, so recognising leftovers by the exact shape of the name is the only record there is. I want a sweep that walks a folder with `ListDirectory`, removes files whose names end in ".tmp" with a hex-dash-hex segment before it, recurses into subfolders, and returns how many it removed. Matching any ".tmp" would be too broad. Requiring non-empty hex on both sides of the dash, a non-empty target before the dot, and a minimum length keeps names like "notes.tmp", "x.dat.zz-1.tmp" and "x.dat.12.tmp" from being taken.

I append the path separator to the folder unconditionally instead of checking whether the name already ends in one, because the last byte of a GBK-encoded name can look like a separator. An empty folder argument sweeps nothing. The sweep should run at start-up, before any save of the run begins. I still need to check where the start-up code calls it, and on which root.

The block-file compaction in `LoadReport` is moving to a rewrite in a copy that then replaces the file, so a killed run leaves the old file whole. That code needs the same naming, so I expose the temporary name through a small public wrapper rather than having it invent its own pattern the sweep would miss. A test should build a root folder with a subfolder and mix real leftovers with look-alikes. It should check that exactly the leftovers go (a count of 2 there), that a completed save beforehand leaves nothing behind, and that the saved content survives.